The sample evening seeded for screenshots and tests has too few reservations, so the reservation list never overflows at 1024x768. A scrolling list there is needed to exercise and show scrolling, while at 1920x1080 every entry should still be visible.

Right now storeSampleEvening seeds only a handful of reservations, a few on sampleDay plus one dated thirty days back. That is too short for the list to need scrolling even on a small 1024x768 screen, so anything that drags the list has nothing to scroll. I'll add six more entries on sampleDay, spread across lunch and dinner, with distinct names and phone numbers and tables that include a two-table booking, so the list overflows at 1024x768 and still fits at 1920x1080. Whether it actually fits at the larger size depends on row height, which I still need to check rather than assume.

Once the list really scrolls, the drag test has to behave like a real finger. The QScroller advances on its own timer, so I'll add a short qWait between the mouse moves. The test should confirm that the scroller returns to Inactive after the release.